When a storage URL carries a password but no user name, as in "http://:secret@server:81/dir/a.xml", the password should be split off from the host. It must not end up as part of the host, because the host is shown in messages and carried into new paths built from the URL.

The URL parts test already covers a user with a password ("u:p@host") and a user alone ("ivan@server"). It has no case where the user-info begins with a colon. The concern is that the parser decides whether user-info exists from a non-empty user name. In that case ":secret@server:81" would be read as the host, and the password would appear wherever the host is printed or reused. I still need to check the parser itself. The likely fix is to treat the last "@" before the path as ending the user-info whether the user part is empty or not, and then split at the first colon.

The tests should pin two things down. First, parsing "http://:secret@server:81/dir/a.xml" must give scheme "http", not a zip, an empty user, password "secret", host "server:81" and path "dir/a.xml". Second, ChangeStoragePath on "tarqfs://:secret@host:9090/dir/a.xml" with "/b.xml" must give "tarqfs://host:9090/b.xml". That matches the existing case where user-info with a user is dropped from the new path.